Saving a new game to the Pending List can replace another file. When two running copies of the program save the same deal at the same moment, both can pick the same free name and one overwrites the other's game. Auto-save already avoids this by claiming each name as it creates the file. New Pending List saves should do the same: each copy should end up with its own file, and the usual warning should appear when nothing could be written.

AutoSaveGame currently has its own loop. It builds the game bytes once, then walks suffixes from 0 up to 32767, calling CreateNewFile on each name. It returns on the first success, moves on only when the name was taken, and stops at any other failure. It then warns with the path it tried, or the folder. SaveNewPending instead computes a name with NextPendingPath and hands it to Save, which writes it through SaveBoardGame. Choosing the name and writing the file are probably separate steps there, so two copies can both choose the same name.

Copying the loop into the pending code would leave two versions to drift apart. Instead I am moving it into mFile as SaveBoardGameAsNew, taking the folder, stem, suffix function, extension and failure text. AutoSaveGame then becomes one call to it with its own message, and SaveNewPending calls it with the Pending folder, IncExt and the same failure text Save uses, which I am lifting into a shared constant. Once the loop lives in mFile, the EngineLink and QDir includes in this file are no longer needed. One detail changes on purpose. When every name is taken, the warning will show the folder rather than the last name tried, which matches what SaveBoardGame's comment already promises. When a write fails for another reason, it still shows that path.

A test should check three things. A file already sitting at the first name pushes the save to the next suffix and leaves the existing file untouched. A folder that cannot be written gives the warning with the failing path and the reason. The auto-save options that switch saving off still return true without writing anything.